Clips and buttons each carry their own copy of the scale9Grid handling: storing and freeing the grid block, setting the Scale9 state flag, turning the grid into a Rectangle for scripts, and reading a script object's x, y, width and height back into a grid. The copies have to be kept in step by hand, and any future fix to one can silently miss the other. I want this behaviour held in one place that both clips and buttons use. What scripts see when they read or write scale9Grid must stay exactly as it is today.

Today GmvSprite::SetScale9Grid and GmvButtonInstance::SetScale9Grid have the same body. It frees any existing grid block with GMemoryHeap::FreeBlock, allocates a new one with AllocInHeapOf(this, ...), and placement-constructs the grid into it. It then sets State_Scale9 when the character has a grid or its parent already has the flag. Both files also keep their own kRectNames table. The sprite builds the grid inline in SetMember by reading x, y, width and height, multiplying each by 20 and storing it as twips. Its GetMember turns the stored grid back into pixels by dividing by 20. The shared base, GmvScriptCharacter, is the natural home for all of this.

The storage step becomes a member, StoreScale9Grid, because it needs this for the heap and parent_ for the flag. It takes the slot as a pointer, so each class keeps its own scale9Grid_ field and its own follow-up work. The button still records whether it had a grid and calls RefreshScale9Flag only when that changed. The sprite still calls RefreshScale9Flag every time, then MarkRootDirty. The two conversions, Scale9GridToValue and Scale9GridFromObject, become static helpers that take the run environment. Scale9GridToValue sets undefined when there is no grid. It returns false only when GASNewGeomObject cannot make the Rectangle, and it releases its own reference once the value holds the object.

The grid's fields are named left, top, right and bottom, but they hold x, y, width and height, as the existing comment says. The helpers must keep that mapping and not convert to edges. Scale9GridFromObject interns the names through env->GetContext() rather than the context the caller was given. I should check that the two match in every place the helpers are called. The env is dereferenced without a check, so each call site needs to keep its environment guard. The button file's kRectNames and its GASBuiltinClass include go, and this file picks up GASBuiltinClass, GMemoryHeap and <new>.

A test should check, for both a clip and a button: reading scale9Grid with no grid gives undefined; writing a rectangle and reading it back gives the same pixel values; assigning null clears the grid. It should also check that State_Scale9 stays set on a child whose own grid is cleared while its parent is flagged.